The UI tests can trigger only a top-level menu item, and they do it without opening the menu. Tests need to reach nested items such as Folder > Sort > By Name. Each menu on the way should be validated as a person would see it, so the tests check what the menus really offer.

This test helper header already has menuNamed, menuItem and chooseMenuItem. chooseMenuItem finds one item under a top-level menu and triggers it if it is enabled. Nothing follows a path into submenus. Nothing opens a menu first either, so items whose enabled state or title is set when the menu shows go unchecked. The new tests need three things: nested paths like the Sort submenu, Edit menu items titled after the current undo step, and the action itself so they can inspect or trigger it. So I want a helper that takes a list of titles, starts from menuNamed with the first, and then emits aboutToShow on each menu before looking up the next title.

It should return the QAction, not a bool. That leaves triggering and the isEnabled check to the caller. It returns null as soon as a title is missing; a step with no submenu ends the walk early and returns that step's item. With a one-element path, found stays null. The header will also need ZPRealAlerts included, probably for the tests that use it. The tests should pin down that the sort, folder and photo commands run from their items, and that undo titles like "Undo Sort Folder" can be found.